Tracing and frame pacing behave differently depending on which backend runs a program. The desktop window records no trace events at all. The web page keeps its own private tracer and its own 60-per-second redraw timing, which copy what the desktop window does by hand. The factory is still called "desktop" even though on the web it starts the page. A test that runs headless, in the window or in the browser should get the same trace, opened from the same settings, and both window backends should pace redraws the same way. That keeps traces comparable and stops the copies from drifting apart.

Today the web backend overrides `Backend::event`. When `Module.tbTrace` was present at construction, it prefixes each line with `now_ms()` and pushes it to the page through `web_trace`. The desktop backend's `event` is empty, so a desktop run only leaves a "wait-key" line in its own log. The headless backend opens its own trace file. There are three ideas of what a trace is, and the desktop window effectively produces none. The real need is one trace facility that every backend writes to. Backends should call `trace(...)` from the shared trace header instead of a virtual `event` on the interface.

In the web backend, the calls in `announce_wait`, `read_key` and `finish` become `trace`. `finish` also calls `close_trace()` right after the exit line and before `web_wait_for_storage`, so the trace ends before the page reports that the program has ended. The page still decides whether to trace. I keep the JS hook, rename it `web_trace_line` so it doesn't read like the shared `trace`, and install it as the sink in `make_window_backend` only when `web_tracing()` says the page supplied an array. Then `open_trace(settings, error)` runs, and the backend is built only if that succeeds. The sink is chosen before `open_trace`, so if the page has no array, nothing is pushed. `speaker` stops emitting tone and silence lines itself. I still need to check that the shared speaker path traces those, or web traces will lose them. The `tracing_` flag and the hand-built `snprintf` stamp go away. I need to confirm that the shared tracer stamps lines with the time the way this code did, because a page comparing traces depends on that prefix.

I am renaming `make_desktop_backend` to `make_window_backend` for the same reason. In the web build the "desktop" is the page, and the backend header will describe the factory as the desktop window or, on the web, the page. Every caller of the old name has to be updated.

Frame pacing is the second duplicate. The web code keeps `drawn_version_`, `drawn_once_`, `frame_waiting_` and `next_frame_ms_` with a 1000/60 ms interval. The desktop keeps nearly the same state with a 16667 µs interval. Rather than make one backend borrow from the other, I'm moving this into a shared `FramePacer` that both hold. `redraw_if_due` asks `due(version, false, now)`. The `false` is for the desktop's window-dirty case, which the web never has. After drawing it records `drawn(version, now)`. `draw()` itself records `drawn_now(version)`, so the forced draws in the constructor and in `finish` count as drawn without touching the next frame time. `ms_until_frame` becomes a one-liner over the pacer. The pacer has to keep the old contract: -1 when no change is waiting, otherwise the time left but never below 1 ms, so a pause never spins at zero.

Edge cases matter here. The very first check must draw even if the version matches the default, which is what `drawn_once_` handled. A change arriving inside the interval must leave a frame waiting so that `pause` wakes for it. A screen that has not changed must clear the waiting flag.

A test should pin down several things. The web trace should carry the same wait-key, key, exit, and tone or silence lines as before, with the time prefix. With no `tbTrace` array on the page, nothing is traced. An `open_trace` failure makes the factory return null with the error. For the pacer: an unchanged screen is not due, a change within the interval is deferred and `ms_until_frame` reports at least 1, a change after the interval draws, and an initial draw always happens.